Today limits.ini is looked up only in whichever folder holds conf.ini. If conf.ini is not beside the program, a limits.ini placed there is ignored. That is surprising. Each settings file should be found independently: beside the program when it is there, else in the user's configuration folder. The window and the command line should agree on this.

In FindSettingsPlaces the code asks settings::SettingsFolder for one folder. That is the program folder when conf.ini is there, else the user config folder. It then joins the settings file name onto that folder to get confIniPath. The main window separately builds the limits path by taking confIniPath's directory and appending "limits.ini". The command line also derives its default limits path from that same folder. So limits.ini always follows conf.ini and is never looked up on its own.

I'll replace SettingsFolder with SettingsFilePath(name, programFolder, userConfigFolder). It checks each file by name and returns the program-folder path when that file is a regular file there, else the user-config path. Here a small lambda encodes both folders and decodes the result. confIniPath and a new limitsIniPath both come from it, using view::kLimitsFileName for the limits file, and the ui/latin1 helper is no longer needed. MainWindow::Load should take places.limitsIniPath, and DefaultLimitsPath should call the new function. Tests should cover the mixed cases: conf.ini only beside the program with limits.ini only in the user folder, and the reverse. A directory with the file's name should not count as the file.